On Linux under X11 the service tool loads the whole OpenGL driver stack at start even though it draws nothing with OpenGL. With Mesa's software renderer this costs about 45 MB of resident memory and noticeable start-up time. The tool should avoid that cost, while still respecting a GL setting the user has given explicitly.

Right now runServiceSoftware calls initArtwork, sets AA_EnableHighDpiScaling and then constructs the QApplication. Nothing tells the xcb platform plugin that GL is unneeded, so it probes and loads the GL integration by default. The tool paints only widgets, so that memory and time buy nothing. The plugin reads QT_XCB_GL_INTEGRATION when the application object is created. Setting it to "none" has to happen before the QApplication is built, next to the high-DPI attribute, which has the same ordering constraint.

I guard the change with Q_OS_LINUX because other platforms use a different plugin and the variable means nothing there. If the user or a launcher has already set QT_XCB_GL_INTEGRATION, I leave it alone, so someone who needs GL can still get it. Hardcoding the value would make that impossible. The risk is that some widget uses QOpenGLWidget or a GL-backed view. I have to check the project for any such use, because with the integration off it would fail. This is environment-dependent start-up behaviour, so it is hard to unit-test. The pure startup tests cover logging only, and the best check is probably a manual run under X11 comparing resident memory.